The refusal test that checks a refused order changes nothing and names who, what and why has grown a long table of cases. Almost every row repeats the same setup: start the fight, select Wren, pick her Talk quick action, set the chest lock, and click something while expecting the click to be refused. The repeated lines bury the one detail each row actually varies, so the table is hard to scan and easy to get wrong when a case is added. I want the rows short enough to read at a glance, with the same refusal messages still checked.

In the Refusals test, each row of the table has a name, an optional setup, an action, and the refusal text it expects. For the rows where Wren is in a fight, the setup spells out the same steps every time. It calls fightAndWalk, then Select(wren), and then calls app.SelectQuickAction(wren, 1), uses the lockChest helper, or does neither. The action then repeats EXPECT_FALSE(app.PerformAction(..., POINT{0, 0}, true)) with a different action and target. The door row is the worst case. It moves the goblin and the smuggler, sets the goblin hostile, turns on battle and then calls twoFights, all inline.

I plan to fold this into two small lambdas. The first, wrenFights, takes a chest lock value. It runs fightAndWalk, selects Wren, picks quick action 1 (Talk), and then locks the chest with the given value. The second, clickOn, takes the action, pick kind and thing, and wraps the PerformAction call in the EXPECT_FALSE. lockChest goes away because wrenFights covers it. The positioning of the goblin and Wick, and SetInBattle, move into twoFights. That way the door row only says "Wren fights, shutters open, two fights on". With these helpers most rows fit on one or two lines, and I can also join a few rows whose text already fits, such as the store cap row and the Steady Pole row.

I prefer a shared helper to a per-row fixture struct because the table already uses lambdas for setup and action, and the helpers stay local to this test. One helper that does a bit more than each row strictly needs keeps the rows the same shape, which is worth it here.

That extra work is the part to check. Every fighting row now selects the Talk quick action and resets the chest lock, even rows that never cared. The chest rows pass action 0 explicitly to PerformAction, so the chosen quick action probably doesn't matter to them. The F2 rows now also set the chest to lock 0 and unlocked false, which shouldn't change a talk refusal. The Steady Pole row sets its own quick action 8, so picking slot 1 first should be harmless.

In the door row, the explicit goblin->SetRelation(RELATION_HOSTILE) goes away. I need to confirm that fightAndWalk, or the goblin's starting state, leaves it hostile. Otherwise "too near, in a fight" could come out differently. twoFights also now calls SetInBattle(true) whether it is switching the fights on or off. I need to look at what the teardown call twoFights(false) then leaves behind for the rows that follow. If that is a problem, the call should sit under the same on guard as the moves.

In a related file, the TalkOrder test drops its anonymous row struct for a structured-binding loop over tuples. It folds its three verdict checks into one EXPECT_TRUE, with the expected text streamed as the failure message in place of SCOPED_TRACE. That is the same kind of tidying. The test itself has to pin down the same things as before: each listed click is refused through PerformAction returning false, the world stays unchanged, and the exact refusal lines hold. These include "Wren can't open Tackle Chest: it is locked …", "Reed Goblin is attacking Wren", "Reed Goblin is hostile", "a talk takes two", "lacks the right equipment" and "Reed Smuggler is too near, in a fight". Every one of these expected strings must stay unchanged, so that any change in what the rows actually test shows up as a failure.